Our whole-file reader trusts whatever sits at the path it is given. If that path is a symlink, a FIFO, a device or an endless file, it follows the link, waits forever for a writer, or keeps growing memory. Files under /proc and /sys can belong to other users, so reads must refuse non-regular files, never follow a final link, and stop at a sensible size.

Today read_whole_file_at opens with only O_RDONLY | O_CLOEXEC. It starts from the string's capacity, at least 256 bytes, and doubles the buffer until read returns 0. Nothing bounds that growth. A FIFO blocks the open, and a symlink in the last component is followed. Also, when the open fails the function returns errno without clearing content, although the header says content is then empty. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I will fstat the descriptor and return EINVAL for anything that is not a regular file; procfs and sysfs files count as regular. Every failure path will clear content, and UniqueFd will close the descriptor instead of the manual ::close.

For size, a limit parameter with a default keeps the existing one-value callers unchanged. Mount tables and fdinfo files grow with mounts and watches, so their callers (mountinfo reads, the overlay lookup, both inotify fdinfo reads) have to pass a larger table limit. I cap the buffer at limit + 1 so that one extra byte tells a file that just fits from one that is too long. That case returns EFBIG. Tests should cover: a file of exactly limit bytes succeeds, limit + 1 gives EFBIG with empty content, a FIFO returns EINVAL without hanging, a symlink gives ELOOP, and a missing file leaves content empty.